In the finish dialog, typing a zeroed time such as 0:00:00 into the start picker and pressing Enter should behave exactly as leaving the picker does. The operator should see the "status OK without a time" refusal once, and the status should switch to "Kesk". A single click on "Peruuta" should then close the dialog. A second copy of the refusal must not appear and swallow that click.

An earlier test already pins that Enter in a zeroed time picker does not save status OK without a time. What happens afterwards is not covered. My guess is that the Enter path refuses the time and changes the status, but does not take the picker's value the way the exit path does. The exit check then still sees something pending, so when the operator clicks "Peruuta" and focus leaves the picker, the refusal comes up a second time. The click goes to that box instead of the button, and the dialog stays open. I could add a flag that mutes the message on the next exit, but that is fragile and leaves two paths that can drift apart. The better fix is to have Enter take the time through the same path that leaving the picker uses. Then the value is settled, and the later exit has nothing left to refuse.

The test should drive everything with real input. It clicks into dtpStart, selects the text with End and then Shift+Home, types "0:00:00", and presses Return. It then records fcdbrdgrpSTATUS->ItemIndex() and clicks btnCancel once. It should pin three things: exactly one message box with the text fdtxt::StatusOkNoTime appears after the dialog opens, the status index is 2 ("Kesk") straight after Enter, and Dialog->Visible() is false after the single click.